Today, the only way to learn how many lines a quote data file has is to load the whole file into memory and split it. The counter only needs that number, and the data files can be large. I want a file's line count (`tavir::countFileLines`) that agrees exactly with how the collection splits the same file, including CR, LF, CR LF and a NUL that ends the text. It should read the file in pieces instead of holding it all in memory, and it should fail with the usual "Cannot open file" error.

Right now splitLines is the single source of truth for line rules. CR and LF each end a line, except the LF of a CR LF pair. A trailing line without a terminator still counts. A NUL ends the text. QuoteCollection builds the whole text buffer plus a LineSpan table just so counterText can print count minus one. I plan to add a streaming LineCounter and a countFileLines helper. I'll also move counterText into a free function so both paths format the count the same way.

The risk is in the pieces. A CR at the end of one piece and an LF at the start of the next must count as one terminator. A NUL must stop counting even if later pieces arrive. An open line at the end must still be counted. The SIMD path works in 16-byte blocks, so the carried CR has to cross block edges as well as piece edges. The tests should fuzz a mix of letters, CR, LF and NUL over lengths up to 69, cut into pieces of 1 to 23 bytes, and compare against splitLines(bytes).size(). A file-level test should check a file large enough to cross many read chunks against QuoteCollection::fromBytes. It should also check that a NUL in the middle cuts the count to 2, and that a missing path throws tavir::Error.